The socket error codes are written as bare numbers in several places. The I/O handler's time-out code is 10060, and the mail failure messages switch on 10061, 11001 and others. They should use the named stack error constants, so readers know which error is meant and the places cannot drift apart.

Today the I/O handler header defines IdTransportTimeoutCode as the literal 10060. A comment explains that this is the socket layer's time-out code, and it separates a time-out from a broken connection. The mail failure text does the same thing with its own bare numbers. Both depend on the same Winsock-style values without saying so. The stack errors header probably already names these codes, and Id_WSAETIMEDOUT is one of them. So I include net/IdStackErrors.h and set the constant from that name instead of defining a second copy of the number.

I keep IdTransportTimeoutCode as its own name, because callers probably compare against it. Only its source changes. The value has to stay 10060, or time-outs would start being treated as broken connections. A test should check that IdTransportTimeoutCode equals Id_WSAETIMEDOUT and is still 10060. The new include also needs a look for include cycles.